After filling or refreshing the connection list, the process keeps holding the raw snapshot records it merged from, even though the list rows already carry their own copies. With 100,000 endpoints that roughly doubles memory use. Memory should drop back once the list is built.

Right now FillList and RefreshList just hand off to m_connections. The snapshot in m_services keeps its tcpRecords and udpRecords vectors of File_Rec full after the merge. The rows hold their own copies of what they display, so those records are dead weight, and at large endpoint counts they weigh about as much as the rows. Calling clear() would not help, because it keeps the capacity. Swapping each vector with an empty temporary does free the buffer. Even then, the heap would probably keep the pages, so I follow up with os::ReleaseFreeMemory from os/Memory.h to hand them back to the system.

I put the release in a small private helper, declared in the header, and call it after both fill paths. The record pointers can be null, so I skip those. Before relying on this, I still need to check that nothing reads the snapshot records after the merge, for example a later refresh or a diff against earlier state. A test should confirm that after FillList and RefreshList both vectors are empty with zero capacity, that the rows are unchanged, and that null record pointers are tolerated.